Numeric options can be checked only for being valid numbers, not for range. A value like «--vicini 0» is accepted even though it must be at least 1. It should be rejected as bad usage with an Italian message of the form "--vicini: «0» deve essere maggiore o uguale a 1.", so each command stops hand-rolling its own bound checks.

Today `Numbers` reads option values and records at most one `failure_`. Once a failure is set, `report_failure` prints "Errore: " plus the message and returns a usage error. So a parse failure like «abc» non è un numero already goes through this path. What is missing is any way to say that a parsed value must exceed a lower bound, strict or inclusive. I want a chainable check next to `option` that works on a value the caller has already read. It should keep the first failure and do nothing when the option was not given, which `values_of(name, 1)` tells me. It also should not re-parse anything.

For the message I want to quote the text the user typed, from `values_of(name, 1)->front()`, and not the converted value. That way «0.50» stays as it was written. The bound goes through a static `not_above` helper that takes a double and formats it with `general_text`. That keeps the template thin and gives integer and floating bounds the same wording. The helper chooses between "maggiore o uguale a" and "maggiore di".

Tests should pin down both wordings and that a value equal to the bound passes only when `inclusive` is set. They should also check that an earlier failure is not overwritten and that an absent option is ignored.